In the contact-sheet test that draws every mechanism mesh, the colour checks for red and blue meshes are written as one-line `if` statements with no braces. This breaks the brace style the project wants for control statements. They should follow that style, and the test should still check the same things.

In ContactSheetOfEveryMechanismMesh, each sprite's pixels are counted. The test then uses `isRed` and `isBlue`, which come from the mesh name containing "Red" or "Blue" and not "Off". For those meshes it expects the matching channel to be more than one and a half times the other, using `blue * 3 / 2` or `red * 3 / 2`. Each check is a bare single-statement `if` with the EXPECT_GT and its streamed name on the same line. That style is easy to misread, and a statement added later could quietly fall outside the condition.

I'll put each body in braces on its own lines. The conditions, the integer arithmetic and the message stay exactly as they are, so nothing the test asserts changes. The other bare one-liners in this file, such as the `for` loop that removes sprites, probably deserve the same look later; I'm only touching these two `if`s. No new test is needed. The existing one should pass for the same meshes as before.